The result page after a cleanup builds a full set of widgets for every item in the report: an icon tile, labels, a size label and a status pill. A cleanup that touches thousands of items makes the page slow to open and lay out. The items should look as they do now: category tile, title, the reason or else the location, the size and a status pill, in report order. The page should still scroll as a whole, follow keyboard moves through the rows, wrap long reasons, and offer a context menu that copies an item's location.

Today ResultView puts a RowsCard inside the scrolled content and adds one resultRow per ItemResult. Each row is a QWidget with its own layouts: an IconTile for the category, an ElidedLabel for the localized title, and then either a word-wrapped reason label or an ElidedLabel for the home-abbreviated path. After that come a DemiBold size label, which uses bytesMovedToTrash when it is set and toolReportedBytes otherwise, and a Pill whose symbol and tint come from statusLook. With a large report that is several widgets and layouts per item, and every one of them measures its text. That cost is what makes the page heavy, and the shape of the rows is not the problem.

I want to replace the widget rows with a painted list built on the card list pieces the other pages probably use already (CardListModel and CardListDelegate). A new ResultItemList will own a ResultItemsModel, which turns the report into ResultItemTexts once per report: the title, the detail, whether the detail is a reason, the location used for copying, the size text, the status text, and the one-line widths of the reason, the size and the pill. Laying out many rows then measures no text. A delegate paints each row and reports its height.

I considered giving the list its own scrolling, but the summary above the items should move with them. So the list does not scroll itself. It asks for the full height of its rows and hands the page's scroll area the row the keyboard moves to. Painted text cannot be selected, so a context menu, opened by right click or the menu key, copies the location as plain text. The location is the path, else the Docker id, else the technical name, with the home directory abbreviated.

Height is the hard edge case. A reason wraps, so a row's height depends on the width. The model caches each item's wrapped height for the last width it was asked about, because layout and sizing ask for every row in turn. A result with no reason and no path shows no detail, and a result with no size shows no size. A cancelled status has no tint and falls back to the secondary colour, as it does now. statusLook moves into the new header so that it can be tested.

The page layout has to change as well. The item cards keep their own distance from the edges so the list can use the whole width. The outer layout therefore gets zero side margins and keeps the 32 top and 24 bottom. The header and summary sit in an inner layout inset by CardListDelegate::kSideInset, and the "result.items" heading gets the same inset. ResultView keeps an items_ pointer and exposes it through itemList() so tests can reach the list. The local localized helper, resultRow, the page's StatusLook, and the includes for Localizer, ElidedLabel, PathText, CategoryStyle and Pill all go. If nothing else uses RowsCard, it leaves the shared page pieces, and their header comment should be updated to match.

Tests should check several things. The model should build the expected texts for each status. The size should prefer bytesMovedToTrash. The detail should be the reason, or else the path. statusLook should map each status to the right symbol and tint. Row height should grow as the width narrows when a reason wraps. The screenshots should use a long skipped reason, take a second shot scrolled to the items at the end of the page, and cover the dark looks too.